When a suite's signature verifies and chains to a trusted root, but the signer matches no protection domain, qmms_getSignerDomain just returns -1 with the authentication status. Nothing tells the user or the installer log which signer was refused or why. The message should name the signer's distinguished name and say it belongs to no protection domain.

Today qmms_getSignerDomain fills a 129-byte dn, runs the hook's verifyJarSignature, and looks for a domain record whose fields match the labels CN=, OU=, O=, L=, ST= and C=. If nothing matches, it falls through to the end, sets QMMS_STATUS_AUTHENTICATION and returns -1. That is the same status a failed signature gets, so the caller cannot tell the cases apart or report the signer. I want a message for exactly that fall-through. Failed signatures should stay the verifier's to explain.

I'll keep a file-local buffer in the anonymous namespace and clear it at the top of every call. That way every other outcome, including early returns, leaves it empty. I'll fill it with snprintf only just before the final authentication return, then expose it through a plain getter declared in the header. A message returned through an out-parameter would change the existing signature for every caller, so I'm avoiding that. The buffer holds 200 bytes, and the dn is at most 128 characters, so snprintf keeps even a long name within bounds. The signer test should check that the reason is empty except when the verdict was positive and the result nonzero, and that in that case it quotes the dn exactly.